The token reader used for results files treats a read error, and a line of any length, the same as a normal end of input, so a damaged or pathological file can look truncated or complete. Such cases should instead fail with an error that names the file and line. A byte-order mark at the start should be skipped.

Today TokenReader pulls lines with std::getline on the stream. Any failure, whether a true end of file or a stream error, makes step() mark the stream ended. There is also no bound on line length, so one huge line is read whole into line_. A reader then sees only atEnd and cannot tell a broken file from a short one. I want to read through the LineReader that the configuration code already uses, as SitesConfig now does. It reports failed(), overlong() and unterminated() separately, so I can keep the rule that an unterminated last line gives no tokens. I also want to raise a ParseError for a read failure, numbering the line lineCount_ + 1, and for an overlong line, numbering lineCount_ after the increment and quoting LineReader::maxLineLength.

The errors need a file name, so the constructor takes a fileName that defaults to an empty string. That keeps existing callers compiling, and DravoData can pass its name. LineReader holds a reference to the same stream, so lines_ is declared after stream_. Probably LineReader also drops a leading byte-order mark, and the header comment should say so. The CR stripping stays in place. Tests should cover four cases: a stream that goes bad mid-file, a line past the bound, a file starting with a BOM, and a last line without a line feed, which must still read as the end.